When the shop starts refusing the discount run, or the seller gets signed out partway through, the discount pass keeps going item after item. Each edit page waits out its full timeout, gets logged as an error and counts as finished, so a long list can take a very long time while nothing useful happens. I want three things. The pass should stop as soon as an edit page lands on the sign-in host. An edit page that answers with an HTTP error should fail at once. After a set number of page failures in a row (ZELKORA_MAX_FAILURES_IN_A_ROW, 0 meaning no limit), the pass should give up and say how many items it left untouched.

Today `discountItem` opens the edit page with navigate, a wait for "body", the activate-button test and a read of the price input. If any of these fails, it prints the error and returns `Turn::Done`. The same happens when the typed price does not hold in the field and when saving fails. `discountPrices` only counts `Turn::Changed` and returns a bare `size_t`. So the loop cannot tell an item whose data was unsuitable from an item whose page could not be worked, and it never stops for either.

There are two reasons a run turns into a long crawl. A seller who is signed out is redirected to the sign-in host, where neither "body" nor the price field ever turns up in the expected form, so every element wait runs to its bound. A shop that answers 429 or shows a maintenance page also has no price field, so each item again burns the whole timeout. Either way every remaining item fails identically, and nothing in the loop notices.

I will split the turn outcomes so the loop can act on them. `Done` stays for faults of the data: a skip, a private item, or a price that is not a number or is below the floor. `PageFailed` covers a page that did not load, a wait that ran out, a price that could not be typed, or a save button that could not be pressed. `SignedOut` means the tab is on the sign-in host. The enum moves to the header beside a small `FailureStreak` so it can be tested directly. The streak adds one on each `PageFailed` and resets on any other finished turn. It reports true once the count reaches a positive limit. Failures in a row are the right signal rather than a total: the shop's doing fails every item left, while a few scattered failures are the items' own. Each page failure also fills a `failure` string naming the step that broke, so the give-up line can quote the last one.

For the fast paths, I will put `stopIf(onSigninHost(settings))` right after navigate and also pass that stop to the body wait and to `readValue`. That means `readValue` needs a `StopWhen` parameter. A new `checkPage` step catches up the session and then runs a check on the `PageState`. `refuseErrorPage` uses it to fail when `documentResponse()` reports a status of 400 or more, adding the status text when there is one. `stopIf` reports a `WaitStopped` error, so `err->isWaitStopped()` maps to `SignedOut`. I check `runCut` first, so a real interrupt still reads as `Stopped`.

Some edge cases need care. On a signed-out turn the loop breaks before `progress::itemDone()`, because that item is not done. On give-up the item has already been counted, so the untouched count is `ids.size() - i - 1`, which is why the loop has to become index-based. A limit of 0 never gives up. When the typed price does not hold, `announced` is still erased for that item.

`discountPrices` now returns a `DiscountOutcome` with `changes`, `signedOut` and `gaveUp`. Its callers need a look so they react to the last two, probably by failing the run, and `settings.maxFailuresInARow` has to be read from the environment variable. In tests, the fake shop should be able to report a document's HTTP status, for example 429 with "Too Many Requests", and the edit turn should fail at once rather than after the timeout. The streak should reset on a non-failure turn and stop exactly at the limit. A redirect to the sign-in host should end the pass with `signedOut` set and that item not counted.